The onboarding key page only knows "key stored" or "no key". While the system keyring is still being queried, or when it never answers, the page wrongly says no key is stored and offers to set one up. Onboarding should say when it is still checking or when the keyring did not answer. It should only offer setup once the answer is known, and it should ask the keyring again on the next showing.

Today OnboardingModel::hasKey reads store_->hasFalAPIKey() and listens for hasFalAPIKeyChanged. keySheetClosed loads the key synchronously through FalKeyStore and pushes a bool back into the store. A keyring that is slow or silent therefore looks the same as a missing key. The store now exposes a keyState with stored, missing, checking and unanswered, emits keyStateChanged, and offers refreshKeyState taking a loader. I follow that store instead of the bool. SettingsModel is getting the same treatment, so both screens should agree. I keep hasKey, derived from the state equalling stored, and add keyStatusTitle, keyStatusText and canSetUpKey, all notified on hasKeyChanged so the QML only needs a rebind. For the unanswered case the text reuses FalCredentialError::keyringNoAnswer rather than a second wording. canSetUpKey is true only for stored or missing.

The key load moves into a private refreshKeyFlag that hands a lambda to refreshKeyState. keySheetClosed calls it. start() also calls it, but only when the previous answer was unanswered, so a normal showing does not hit the keyring again. A null store falls back to missing. Tests should check the title, text and canSetUpKey for each state. They should also check that start() re-queries only after unanswered, and that keyStateChanged fires hasKeyChanged. The QML bindings still need a look to use these properties.